The playground, tour and gallery can reach the network at any time, though none of them needs it once running. They should refuse network sockets by default, so nothing leaves the machine. Users need an opt-out, for example for a remote X display.

Today Playground takes an output stream, a root folder and a log level, then runs the Qt application with no limit on what it may connect to. The tour and gallery start the same way from main. I want a socket filter installed before anything untrusted runs. For the playground, though, it cannot go in at construction. The window has to show first so the display connection and any other needed sockets are already open. So Playground::run installs the filter after view.show() and just before QApplication::exec(). That is why the constructor has to carry the user's choice. I add a trailing bool allowNetwork that defaults to false, which keeps existing callers compiling with lockdown as the default, and store it in allowNetwork_.

The choice comes from a new allowNetwork field on CommandLine. The argument parsing for it still needs a look. main passes the field into the Playground constructor. It also calls a small helper before the tour and gallery start, since they need no network at all. If installing the filter fails, the program keeps running: the playground logs an error and the others print a notice to stderr. A test should check that the constructor default means locked down, and that the flag is parsed and passed through.